The TForm4 constructor sets up five angle read-outs, each with three spin buttons. For every one it repeats the same block: build the field, take the read-out, name the three buttons, then copy each button into its member. The SpinButton13/14 pair is wired with a hand-written loop that connects the up and down clicks, and TForm1 has the same loop twice. The repetition is hard to read and makes it easy to mix up a name or a member. I want this tidied into one short, clear call per field and per spin group, with no change in behaviour.

Right now each angle field in TForm4 is built by ui::makeAngleField at x 130 with width 80, at a given y inside its group box, with a bounds source. That source is either a pointer to a range like armRangeHundredths or scanRangeHundredths, or a lambda that works out the range from the other read-out. After that the read-out is stored, the local nameButtons helper sets the object names, and three more lines store the three buttons into members such as SpinButton17, SpinButton16 and SpinButton15. This happens five times. Only the box, the y offset, the bounds, the three member slots and the three names differ.

I'll replace nameButtons with a helper in the anonymous namespace, placeAngleField. It takes the box, the y, a ui::AngleBounds, an array of three SpinButton** slots and an array of three names. It builds the field, names each button, writes it through its slot, and returns the read-out. x and width stay fixed at 130 and 80 because every call site uses those values. Returning the read-out lets each site be a single assignment, such as peakat = placeAngleField(...). I thought about returning the whole AngleField and unpacking it at each site, but then the member copying would still repeat. Passing pointers to members keeps the button-to-name order in one place per call, with index 0 as coarse, then middle, then fine, which matches the old buttons[0..2] order.

Order of construction matters for the range lambdas. The loangl lambda reads hiangl->text() and the hiangl lambda reads loangl->text(). Both capture this and read the members lazily, so it is fine that hiangl is assigned after the loangl field is built. The lambdas only run when bounds are queried, and the setText calls for 1500 and 12500 come after both fields exist. I'm moving the bounds into makeAngleField with std::move, so AngleBounds needs to be movable. That holds for whatever wraps a pointer or lambda here, but I should check its definition.

The spin-button wiring is the second repeated pattern. Each button's upClick and downClick call a handler with button->tag() and a direction. A shared ui::connectSpinGroup that takes a list of buttons, a context object and a callable of (int step, bool up) covers TForm4's SpinButton13/14 and both groups in TForm1::connectHandlers. It belongs in the shared ui layer next to makeAngleField, not in this file, because it is used by more than one form. It must keep the same behaviour: read the tag at click time and pass true for up and false for down.

In the same pass, kAngularSteps moves out of TForm1's anonymous namespace into console. An angularStepEntry function maps a step value back to its index and returns -1 when it isn't found. stChange then uses console::kAngularSteps. The declarations have to go into the console header, and I should check whether any other file had its own copy of the table.

Tests should pin down that every button still gets its original object name and ends up in the right member. For example, SpinButton17 should be named "SpinButton17" and belong to the peakat field. The read-outs should show their initial texts. A click on a connected spin button should call the handler with that button's tag and the right direction. angularStepEntry should return the index for each of 10, 4, 2 and 1, and -1 for any value not in the table.